When a layer's tile box does not project into the layer's projection and the layer's envelope does not project back into the map's, the processor drops the layer from the tile entirely, even though its features may lie inside the tile. For example, a UTM layer under a mercator map loses whole tiles this way. Such a layer should still be encoded: the whole layer should be asked for and its features clipped at the buffered tile in pixels. Points should also be culled at that buffer, so that a whole-layer query does not fill the tile with points from far outside it.

Today the processor tries two ways to find a box in the layer's units. First it projects the buffered tile box forward. If that fails, it projects the layer's envelope backward and intersects it with the buffered box. The backward step shares one condition with the intersection test, so a failed projection and an honest miss both end in a plain return. A pixel fallback already exists, but only in the last branch, where the envelope cut to the tile will not project forward again. In that case it warns, asks for the whole envelope and clips in pixels. The earlier case, where neither box projects at all, never reaches the fallback and is treated as if the layer missed the tile.

I want to split that condition. If the envelope does not project back but the tile box did project forward, that forward box holds the tile's whole image and it did not meet the envelope, so returning is still right. If the tile box did not project either, neither box tells me where the layer lies. Then I should take the same fallback as the last branch. Because two branches now need it, I will turn the "ask for the whole envelope, clip at transform.forward(buffered_box) in pixels" step into one small lambda, so both paths stay in step. A plain miss, where the envelope projects back but does not intersect buffered_box, still returns.

Points expose a gap in the pixel path. handle_geometry for a point ignores the clip area today. That was fine while the query box in layer units did the culling, but under the fallback the query covers the whole envelope, and every point in the layer would be encoded. So when clip.in_pixels is set, I will read the point's projected vertex and drop it if it lies outside clip.box. I will also drop it if the adapter yields SEG_END, which probably means its projection failed. Lines and polygons already pass through the Clipper in pixels on that path.

The box helpers are also due for a change. project_box_forward and project_box_backward live in detail and sample 20 points per edge. They treat a non-finite result as a failure, because mapnik reports success even when PROJ gives back infinities. I would rather have one object, built once per layer from prj and both projections, that owns this logic. encode_raster and source_of_window would take it instead of calling the free functions, which leaves room for a smarter box projection later. I also want to move the vector paths off mapnik's transform_path_adapter onto a local projected path type, so how a failed vertex projection shows up is something this code decides. How that type treats failures still needs a careful look against the old adapter, because point culling relies on it.

The unbuffered box is also projected through the new object when the forward outcome holds, and the raster's "extent does not project" error stays the same. I need to check that the layer box in the new fallback is reset to the envelope and not left in some half-projected state. The lambda does that reset.

For tests, the UTM zone 33 tile under a mercator map is a good fixture: tile 1/1/0 with 8 pixels of buffer, where the tile reaches points 90 degrees from the zone's meridian. The existing clipping cases should gain an in_pixels field and a case whose envelope does not project back. That case should come out clipped at the buffer's edge in pixels rather than dropped. I also want a test with a grid of points spread over the layer. Each point's pixel, computed with mapnik's own point projection, should appear in the tile exactly when it falls inside the 8-pixel buffer.